The fiscal simulator's command handling has its own private routine for reading digit-only whole numbers. Every count it reads (item quantity, the whole and fractional parts of money amounts, busy-work amounts, line-test length) goes through it. Other parts of the project probably need the same strict digits-only, bounded parsing. Keeping a private copy here invites the copies to drift in how they treat empty text, stray characters or overflow. I want this file to use the project's shared whole-number parser instead. Every command should accept and reject exactly the same inputs it does today.

Today `ParseCount` in this file takes text and an upper limit. It returns -1 for empty text or for any character outside '0'..'9'. It builds the value digit by digit and returns -1 as soon as the running value goes past the limit. The lower bound is always zero, because only digits are allowed. It is used in `ParseCents` for the whole part (limit 9999999) and the one- or two-digit fraction (limit 99). It is also used in `ItemLine` for quantity (limit 9999), in `SlowCommand` for the optional work parameter (limit `SIM_BUSY_PARAM_MAX`) and in `LineTest` for the length (limit `SIM_LINE_TEST_MAX`).

The need is for one shared implementation rather than a file-local copy. I plan to include `wholenumber.h` and call `ParseWholeNumber(text, 0, limit)` at each site, with an explicit minimum of 0 and the same maximum as before. I don't want to raise the minimum to 1 for quantity. `ItemLine` already checks `quantity < 1` and reports `SIM_FIS_BAD_FIELD` together with the price check, and a minimum of 0 keeps the call sites uniform with the old behaviour. Every caller tests for a negative result, so the shared function must report failure as a negative value, or at least as something below the minimum of 0. I need to confirm that in `wholenumber.h` and its source rather than assume it.

The edge cases that must not change are these. Empty strings must still be rejected; `ParseCents` can hand an empty whole part to the parser, for example when the text starts with a dot, and relies on that rejection. A leading '+' or '-', spaces and non-digits must be rejected. Leading zeros must still be accepted: "05" is a valid two-digit fraction, and `ParseCents` leans on the parser to read it. Overflow must be rejected, and the old code did that early by bailing out once the value passed the limit. If the shared version accepts signs or whitespace (for instance, by wrapping `strtol`), behaviour changes and I'd have to fix that there.

Besides this file, the build must compile and link the shared parser's source wherever the simulator is built. Tests should pin down the following. Quantity 0 is rejected and 9999 is accepted, while 10000 is rejected. Prices "12", "12.5" and "12.50" are accepted, while "12.", ".5", "12.505", "-1", " 1" and "1a" are rejected. The line-test length is accepted at `SIM_LINE_TEST_MAX` and rejected at one above it. The busy parameter is accepted when empty-count (no parameter) and rejected when it is a non-numeric string.